The batch progress window's messages, such as "Do you really want to stop?", refusals and the end-of-batch summary, need to be shown without blocking in a nested loop. The summary's per-file lines must not make the box taller than the screen, and the summary should offer to open the output folder.

Today the app's message box helpers all go through RunBox, which builds a QMessageBox on the stack, applies the caption, Open label and caption room, and calls exec(). Every question the progress dialog asks therefore spins a nested event loop. The batch keeps running underneath that loop. A long summary with one line per file also grows the box past the screen. I want a companion in this header that opens the same styled box with open(), modal to its parent's window, and reports the closing button through a callback. I'll split the construction out of RunBox into a NewBox helper on the heap so both paths share it. RunBox keeps exec() and holds its box in a unique_ptr.

The async box gets WA_DeleteOnClose. It connects finished to the callback, which must be allowed to be empty, as Tell passes nullptr. Details go into setDetailedText, which only shows when non-empty.

On the caller side, CProgressDlg needs AskToStop, AskToGoOn and WithdrawQuestion. Withdrawing must disconnect finished before close(), so that no answer arrives. A QPointer guards the pointer after self-deletion.

A test should pin down three things: the answer arrives with the right button, a withdrawn question emits nothing, and the box is gone after closing.